The factory panels for change dates and display pages each turn their own lists into meter frames and pre-check error lines, and the connection fields build their own serial connection. That duplicates what the write plan checks before a run and lets the two drift apart. The panels should only edit their lists, and the write plan alone should check them and build what is sent.

Today the change-date panel's header carries a free function, TramasDeFilasFabrica, with its result struct and the "Años no consecutivos" line. It refuses a list that is not exactly config::kFilasCambio rows, giving " - ", text 89 and the count, and it treats an unreadable row or a break in the years as non-consecutive. PanelCambiosFabrica::CrearTramaFechasCambio wraps it. PanelDisplayFabrica::CrearTramaDisplay does the same for the display pages: empty list, page limit, and a page with no code. ConexionFabrica builds the serial connection from the fields. The write plan needs exactly these checks, and keeping a second copy in each panel means two places decide what is refused and how the line reads.

I am removing these builders from the panels and the connection fields, so each panel keeps only its editing: filling, clearing, deleting, and stopping a copy or drop at the page limit. The header comment should now say that the write plan's checks turn the rows into frames. Anything that still calls the removed functions has to move to the write plan, and the header and test includes that become unused go too. The frame and error-line tests leave the panel suite. A write-plan test should probably pin down the same cases: 25 consecutive years give the expected frames, 24 rows give the count line, and a skipped or repeated year gives the non-consecutive line. The display test now checks that copying or dropping a page stops at 14.